When the "Database Path:" option is changed in the options dialog, the running program starts using the new shared data folder at once, partway through the session. It should keep the folder it started with and switch only at the next start. A second problem: file dialogs start in the program folder on installs whose settings came from earlier versions. They should start in the user's data folder unless the user picked some other folder.

Right now AppDataPath() reads the "AppDataPath" setting every time it is called. So as soon as the options dialog writes a new value, later calls get the new folder, and one session can end up using two data folders. I want to fix the folder for the run. I'll add PinAppDataPath() to the header, which reads the setting once and stores it. After that, AppDataPath() returns the stored value. Until the pin is made it still falls back to the setting, so code that runs early, and tests that never pin, behave as they do today. The desktop startup should call it once MakeFolders has finished. A mutex guards the stored folder, since AppDataPath() may be called from more than one thread.

RememberedFolder() returns "InitialPath" whenever that folder exists. Earlier versions wrote the program folder there at the first start, so that is where the dialogs open. I'll treat a value equal to AppFolder() (compared after IncludeBackslash) as unset and fall back to MyDataPath(). Tests should check three things: changing the setting after the pin does not change AppDataPath(), calling PinAppDataPath() again picks up the new value, and an InitialPath equal to the program folder gives MyDataPath().